The cash-register (KKM) section of the shift-closing report still drives the HTML template engine directly: it builds its own template object, prepares and finishes it, and appends the result to the report's HTML by hand. It also ignores the section-text argument it is given. Neighbouring sections already go through the shared report frame. This one should do the same, so that sections are created, filled, totalled and finished in one consistent way. The rendered HTML must stay as it is today: per-register fuel and goods rows, group totals, and grand totals.

Today `KassaSection` constructs a `THTML_Jet` from the template name and `report.TempFile()`, calls `Prepare`, runs `TKassaSection::Build`, then calls `Finish` and appends `GetResult()` to `report.HtmlResult`. The `sectionText` parameter goes unused. Inside the class every write goes straight to `html_`: dates, the KKM number, `DepName`, the seven `Type0`..`Type6` numbers per row, and the seven `IType` grand totals. After each register it calls `ApplyTotals("%.2n")`, `SumColumns()` and `EndGroup()`. Other sections, such as the nonstandard fuel one, already work through `TReportFrame`, and `TReportFrame` is growing a way to run HTML-only. So the reason for the odd one out is simply history, and I can fold it in.

I build a `TReportLayout` that has only the template file set and is marked HTML-only. I construct the frame with the report's temp file, as before. The frame constructor that takes an outFile skips the text form when the rendering is HTML-only, and it prepares the HTML side itself. That replaces the explicit `Prepare`. I end with the shared finishing helper, which receives the frame, the report and `sectionText`. I still need to check that this helper appends to `report.HtmlResult` exactly as the manual `+=` did. I also need to check what it writes into `sectionText`, since that argument now matters where it was ignored.

Inside the class I switch `html_` to `frame_` and map each call across. Dates, ints and nums have direct HTML counterparts. The `ApplyTotals` plus `SumColumns` pair becomes the frame's single totals fill. I need to confirm that helper uses the same "%.2n" format, because the format was explicit before. `DepName` needs care. Two of its values are already passed through `HtmlText`, and the others are literals, one with the department counter appended, so it must go through the raw-markup setter. Using the escaping text setter would escape the names a second time. `mode_` now moves into the member initializer list, reading `RepType` through `frame.Html()`.

The seven `Type` columns are written once per emitted row, and a register can emit several rows. So rather than build "Type" + index strings each time, I resolve the fields once in the constructor through `frame.Field`, store them in a fixed array of seven, and write through those handles in `Emit`. That is cheaper than looking names up per row, and it is the pattern the frame's field API is built for. The text side of each field stays empty here because no form exists. The loops now run over `row.size()` and `grand_.size()` instead of a literal 7. `types_` has seven entries, so I should make sure `TColumns` also holds seven. If it held more, indexing `types_` by `row.size()` would run past the end.

Edge cases matter. The goods modes that return early from the switch, where mode is none or the default branch, must still end the group per KKM. That still happens because `Register` calls the totals and group end after `GoodsRows` regardless. A database with no clients gives no groups, and the grand totals still print as zero. The nested `InContext` wrapper around each KKM stays unchanged.

For testing, the rendered HTML from a fixed dataset should match the previous output byte for byte. That covers each goods mode, including the escaped department names with HTML-special characters and the "not found" message, plus per-KKM group totals and the `IType` grand totals. A test should also pin down what `report.HtmlResult` and `sectionText` hold after the call.